The summed-coverage table used by the label search sits in an anonymous namespace inside the search's source file. It depends on the search's private obstacle-with-count type and borrows its storage from two vectors the search owns. So nothing else can use it, and it cannot be tested on its own. I want the table to be a standalone piece with its own header, owning its storage and reusable across placements. The counted-obstacle type should be shared rather than private. Placement results must not change.

Today `CoverageTable` is a local class in this file. `place()` builds one on every call, handing it references to `narrowTable_` and `wideTable_` so the buffers keep their capacity between placements. `build` picks 32-bit entries when `totalCount < (1 << 31) / area`, and 64-bit entries otherwise. `fill` drops four corner marks per obstacle, then runs two prefix passes along each row and two down each column, the first of the column passes kept in `down`. `sum` answers any rectangle inside the region with four look-ups, treating the right and bottom sides as exclusive. `fill` and `build` are templated on `Counted` only because that struct is private to `LabelSearch`.

That coupling is the problem. The arithmetic is the trickiest part of the search: the +1 offsets into a stride of width plus 2, the zero first row and column, and the narrow-or-wide choice. Yet the only way to exercise it is through whole placements. I want it in its own header, `place/coverage_table.h`, so it can be unit-tested and reused. The obstacle type it consumes has to live outside the class for that, so I'm lifting `Counted` to a namespace-level `CountedRect` with the same `rect` and `count` fields.

I could keep the constructor that takes the region and two borrowed vectors. For a standalone class that is awkward, because every user would have to own a pair of buffers for it. Instead the table owns both vectors, and `LabelSearch` keeps a single `coverage_` member in place of `narrowTable_` and `wideTable_`. Since the object now outlives a single call, the region can't be fixed at construction. `build` takes it as its first argument, so `x0_`, `y0_`, `stride_` and `rows_` are reset on every build, and capacity reuse still works.

Reuse across calls brings edge cases. `isNarrow_` and the origin must be set on every `build`, and the active vector must be fully reassigned so a smaller region after a larger one sees no stale sums. The `assign` in `fill` already does the reassignment. The inactive vector may hold old data, which is fine as long as `sum` reads only the one `build` chose. The threshold comparison stays strict. An empty obstacle list still has to give a zero table, and a rectangle flush with the region's right or bottom edge must stay in bounds; the extra row and column cover that.

In this file the remaining edits are mechanical. The local class goes, and the per-call construction is dropped. `buildTables` calls `coverage_.build(region, distinct_, totalCount)`. Every other use of `coverage` becomes `coverage_`, including `boundedLeaderPart` and the group bound. Every `Counted` in `leaderPart`, `areaPart`, the heavy and light split, and `CellLists::build` becomes `CountedRect`. The header needs the new include, `CellLists::build` and `visit` retyped, and `heavy_`, `light_` and `distinct_` retyped. Whether `build` stays templated in the new header or takes `CountedRect` directly I still need to settle, though probably the concrete type is enough.

Tests for the new header should compare `sum` against a brute-force sum of `count * rectOverlapArea` for random obstacles and query rectangles inside random regions. They should hit rectangles touching each region edge and empty rectangles. They should force the wide path with counts large enough to cross the 2^31 bound. They should also rebuild one table with a smaller region after a larger one and check that no earlier values leak through. A placement regression test should confirm that chosen positions are unchanged.